The Tavik sample-programs test fixture still names its members plainly, as `folder` and `compiler`. Much of the codebase is moving to the `m_` prefix for data members, and the Tavik linker, library, translator and parser test fixtures are being brought in line. This fixture should follow the same convention, so tests read consistently and fixture state is easy to tell apart from locals. No behaviour should change.

The fixture holds a TestFolder and a unique_ptr to a TavikCompiler. SetUp changes into TAVIK_SAMPLES_DIR and creates the compiler. Check passes the folder to Validate and reports the language, stage, source and validator output when validation fails. The EveryProgramIsAccepted test compiles each sample's vertex stage, copies the vertex output's texAutoRegisters into the fragment pass, then compiles and checks the fragment stage. None of that logic is wrong. The only problem is that `folder` and `compiler` don't match the `m_Folder`, `m_Linked`, `m_Library` and `m_Program` style used in the neighbouring Tavik code. A name like `compiler` could also be mistaken for a local.

I'm renaming the two members to `m_Folder` and `m_Compiler` and updating every use: the construction in SetUp, the Validate call in Check, and both Compile calls in the test body. The order of operations, the register hand-off between stages and the failure messages all stay as they are. A parser-based fixture elsewhere already refers to `m_Folder` through its base class, so the TestFolder member's spelling in other fixtures probably needs a look too. No new test is needed. The existing sample test passing unchanged is the check that this is purely a rename.